VLOOKUP and HLOOKUP each carry their own copy of the key search, and MATCH has a third variant with duplicated kind ranking. Range walks cannot stop once an answer is known, so callers juggle stop flags and read cells needlessly. One shared search with identical results is wanted.

Today `EachCell` always visits every cell of the clipped range. `Match`, `HLookup`, the aggregate walker and `Logical` either keep a `stop` flag or check `err` on every cell, and `CountA` and `Logical` still loop over `ReadCell` by hand. `VLookup` has its own loop and its own rank lambda. `HLookup` returns an absolute column, while `VLookup` returns an absolute row. I want the visitor to return whether to go on, and `EachCell` to return true as soon as it stops. Then one search can serve both lookups over a one-column or one-row line. It returns a 1-based position, 0 for none, and -1 when the sheet is gone.

A key compares only against cells of the same kind rank, and empty or error cells are skipped. Without sorting, the search stops at the first equal value. With sorting, it keeps the last value below the key and stops at an equal or greater one. `HLookup` must now add the position to `Col1`. `VLookup` should probably still give #REF for -1, and that needs a look. Tests should cover exact and approximate hits, mixed kinds, and a sorted list whose first value is above the key.